Packages can't be Authenticode-signed in a usable way yet. Signing a package appends a certificate table after the payload and records it in the PE security directory. The stub's payload locator has to stop where that table starts, so a signed package still extracts exactly like its unsigned twin. Unsigned packages must behave as they do now. A malformed or meaningless security entry must not break extraction or move the payload. I want this pinned down with synthetic images and with packages really signed by osslsigncode for both the 32-bit and 64-bit stubs.

The locator tests build exactly-sized images with MakeImage and check what Locate reports: a result code, the payload offset and the bytes remaining. Today every case treats the payload as running from the end of the image to the end of the file. In a signed package that would include the certificate table, and whatever reads the payload would run into it. The mkinstall side is gaining a signing option that runs osslsigncode, so the locator has to respect data directory 4. I want tests that fix its behaviour for the security directory before relying on it.

For the synthetic cases I write the directory's file offset and size straight into the image. The directory sits at 0x80 for the PE header, plus 24 for the file header, plus 96 for the optional header fields before the directories, plus 32 for four earlier 8-byte entries. The size follows 4 bytes after the offset. The images put the payload at 0x800. A small helper lays out the image, 100 payload bytes and 24 table bytes, then patches those eight bytes.

The cases cover each reading of the entry:
- All zero is unsigned, and the payload runs to the end of the file.
- A table starting right after the payload ends the payload there.
- A table of size zero counts as no table.
- A table reaching past the end of the file also counts as no table. I prefer falling back to the unsigned reading here over failing.
- A table starting inside the image leaves no payload: the result is still 0, but remaining is 0, and the offset isn't checked.
- An image declaring only four directories has no security directory at all. The bytes where it would sit are then the first section's name. I fill that name with bytes that would read as a plausible table inside the payload, so a locator that ignores NumberOfRvaAndSizes would visibly cut the payload short.

Synthetic bytes can't prove that osslsigncode lays files out the way I assume, so I also want a test against real signatures. It makes a throwaway self-signed certificate with openssl. It then appends a gzip'd tar holding one Setup.exe to each stub the build made, found under KIT_BUILD_ROOT or "build", in its win and win64 trees, signs the result, and skips cleanly when either tool is missing. Signing pads the table to an 8-byte boundary. So the located remainder is at least the payload size and less than 8 bytes more than it, and start plus remainder is a multiple of 8. I compress at levels 1 and 9 so that the payload sizes probably fall on different residues and both padded and unpadded layouts are likely exercised.

In that same loop I check three more things. The payload bytes in the signed file must equal the originals. The unsigned package still locates the payload at the same offset and runs to its end. The whole core, through RunPackage, extracts Setup.exe byte for byte. That last check matters because the remainder can include up to 7 padding bytes after the gzip member. Whatever reads the member probably has to stop at its end rather than choke on trailing zeros, and the extraction check is what will show it.

The test file needs small helpers: a Shell wrapper over std::system that discards output and reports a zero exit, which needs cstdlib, and a ReadFile. The locator itself and the mkinstall pack, info and verify handling of signatures have to agree with these expectations. That code still needs a look, along with the PE32+ stub's optional header, which is larger, so the directory offset differs there. Only the real-stub tests exercise that path.